When a polygon set is grown, a clockwise ring that is not the first ring of its polygon still adds area, but the range check ignores it. A box covering nearly the whole integer range, given that way and grown by 100, comes back smaller with no message. It should report "calculate overflow. " and leave the output empty, exactly as it does when the same box is its own polygon.

A clockwise ring adds to the set wherever it stands, even as a later ring of a polygon. The overflow check before growing seems to read only each polygon's outer ring. So a later clockwise box from -2147483645 to 2147483645 grown by 100 passes the check, its coordinates wrap, and the result is a smaller box with no message. The same box given as a separate polygon is caught. The real fix belongs in the range check, which should look at every ring that adds area, not just the first. Where exactly it goes still needs a look.

For now I am recording the expected behaviour as a disabled test, next to the existing DISABLED_ closing test. The test builds one polygon with a small clockwise box first and the huge box second. It grows by 100 in kPlain mode through RunCaptured. It expects the printed text to contain "calculate overflow. " and the output to be empty. Starting from Sentinel() means an empty result shows the output was actually cleared, not just left untouched.